The shop's settlement receipt, the settlement report and the VAT summary each total VAT by rate their own way. Two add up floating kroner and one adds up øre, so their figures can differ by an øre. All three should show the same per-rate amounts.

Today departmentSettlementReceipt and Totals in the settlement reports each keep a local map of double gross and net per rate, plus a double rounding. Each skips a rate when the order's gross there is zero. taxSummaryReport instead sums cents of net and of gross minus net into a pair, creates entries for both rates regardless, and hides rows where both sums are zero. Because of these different units and rules, the reports can drift apart. I'll put one accumulator beside OrderAmounts, counting in øre. It converts each order's amounts to øre before adding them, skips a rate whose gross comes to zero øre, keeps rounding apart because it carries no VAT, and gives the total over all rates. Sharing one type beats patching three copies. The receipt's money formatting then has to take øre. A test should pin down that the three outputs agree on fractional amounts over both rates, and that a rate with no amount gets no line.